The real-input mirrored transform is slow when its length (twice the size minus one) has a large prime factor. With widths such as 640 or 1000, the whole length is prime. After the last pass, only the real parts of the first half of the outputs are read. The general odd-prime kernel still computes every complex output of that pass, so most of the arithmetic in the most expensive step is thrown away. Make these sizes faster. Results must stay as they are now, and the complex transform path and the smaller fixed radices must not be affected.

Today `Passes` runs every stage through `RadixPass` the same way, whichever entry point called it. The real-input path builds `b` from one real input per element with a fixed imaginary part. For the inverse it stores only `scale * b[k].re` for k below `plan.L`. I expect the other direction of that path to read only the same real half too, but I still need to check that before relying on it. The complex path stores both parts of all `n` outputs. When a stage's radix has no dedicated kernel, `RadixPass` calls `OddPrimeKernel`. That kernel is quadratic in `r`, and for a prime length like 1279 or 1999 it is almost the whole cost.

Here is which outputs survive in the final pass. Output `d + t*s` of that pass, with `d < s` and `n = s*r`, is kept only if it is below `L = (n+1)/2`. Since `n` is odd, `r` is odd. For `t = (r+1)/2` the index is at least `s(r+1)/2`, which is already at or above `L`. So only `t` from 0 to `(r-1)/2` can matter, which is `z[0 .. h-1]` with `h = (r+1)/2`, and of those only the real parts. For `s > 1`, a few entries at `t = (r-1)/2` may still fall beyond `L`, but computing a small superset costs nothing extra.

I will add `OddPrimeKernelRealHalf`. It forms the pairwise `sum[j] = {z[j].re + z[p-j].re, z[j].im - z[p-j].im}`. For each j below `h`, it accumulates `z0` plus root-real times sum-real minus root-imaginary times sum-imaginary, stepping the root index by `j` modulo `p`. It uses the same products, the same difference and the same accumulation order that the full kernel applies to `z[j].re`, so the surviving values should match bit for bit and existing reference comparisons stay valid. `z[0].re` is `z0` plus the running sum of `sum[j].re`. I accumulate four outputs per sweep over `sum` so they share loads, with a tail loop that handles the remaining outputs one at a time. The untouched entries of `z` are still written back by the copy loop in `RadixPass`. Those values are stale, but nothing reads them.

The alternative the code suggests is to thread a flag into `OddPrimeKernel` and branch inside its loops. That would put a branch on the hot path for the complex case and tangle two different output sets in one body, so I prefer a separate kernel chosen once in the `default` case. Trimming earlier stages is not possible, because every output of an intermediate pass feeds later ones. The fixed kernels (3, 5, 8, 10) stay as they are; they are cheap.

The plumbing needs a `keepRealHalf` parameter on `Passes`. The real-input caller passes true and the complex caller passes false. `Passes` forwards it to `RadixPass` only for `j == plan.stages - 1`. In `RadixPass`, the new path is taken when `lastOfMirrored && r % 2 == 1`. The odd check is defensive, since every factor of an odd `n` is odd.

The tests need more than a single-pass prime. 1279 and 1999 cover the one-pass case, and 639 = 71·3·3 mixes the general kernel with radix 3. I also want a length where the general kernel runs twice and the last run sees complex data multiplied by twiddles, with `s > 1`. Width 72 gives 143 = 13·11, so a 72×72 case checked in both directions against the reference pins that down.